Database statement failures are reported in two different ways. Bulk statements and table models return a bool and keep the error in a separate lastError() that the caller must remember to read, and some callers never read it. Every prepare, exec, open, setFilter and refresh should carry its own success or failure together with the store's message, so failures cannot pass silently and every caller reports them the same way.

In LabelTable::appendFrom the insert is a db::BulkStatement built and prepared in its constructor. The code then checks isValid() and, inside the copy loop, the bool from exec(), and each time fetches the text through insert.lastError() to pass to texts::labelsNotWritten. This works only because the caller remembers to pair the check with the lookup. Elsewhere that pairing fails. MasterEditor::setFilter and followMaster drop the result of setFilter entirely. TargetWriter leaves prepare results unchecked in its constructor and needs an isValid() pass afterwards. I am making BulkStatement::prepare and exec return app::Result<> with errorText(), matching what m_record.open() already returns. I prefer that to keeping bool plus lastError(), because the message then travels with the failure.

Here I default-construct the statement, call prepare in an if-initializer, and return labelsNotWritten(prepared.errorText()) on failure. The per-row insert gets the same treatment with inserted.errorText(). The row values, the running count and the transaction handling stay exactly as they are. A statement that fails to prepare must still abort before any row is read. A mid-loop failure must return before commit, so the transaction is not committed. Every other caller of BulkStatement and of the models' open, setFilter and refresh has to move to the new return type, including callers that only test success, which now use .ok(). A test should force a bad table name and check that the store's message reaches labelsNotWritten. It should also check that a failing row insert leaves no rows committed.